Opening a design that fails shows only the general "could not open" message. It does not say which file failed or why: not a design file, cut off partway, empty, a folder, missing, or from a newer version. The status bar shows the file name stored inside the design rather than the file actually opened, so a renamed copy shows the wrong name. Importing a design text drops unsaved changes without asking. The imported design also keeps the previous file as its target, so Save silently overwrites that file. Open errors should name the file and the problem. The status bar should show the real file. Import should offer to save first and leave the design unnamed.

Today a failed open puts up `ui::messageText(71)` (or a version text like "version error") as the entire message. The existing tests compare the asked text for equality. That gives the user nothing to act on: a truncated file, a PNG renamed to .trc, an empty file and a missing file all look identical. The read failure already carries a problem kind and an offset. I want the message to keep the general text first, then a blank line, then "name.trc: reason". The reason comes from the language file, with the offset filled in, and falls back to English when the language file has no entry. If no reason text exists at all, I show the general text alone. In the tests this means the old equality checks become `startsWith(messageText(71))`. The newer-version case must start with "version error\n\nnewer.trc: ".

The new open-failure test pins each reason exactly by its ending. For each of the five cases it expects exactly one question and unchanged design data (3 bars). `currentPath()` must still point at whole.trc. The cases are "picture.trc: not a design file" for a PNG signature prefixed to a real design, "cut.trc: cut off at byte 12000", "empty.trc: the file is empty", "folder.trc: a folder, not a file" and "missing.trc: no such file". Using `endsWith` keeps the test independent of the general wording. It still catches a wrong offset or a wrong file name, though not a full path where only the file name belongs, since a full path also ends with the file name.

For the status bar, `settingsRefresh` sets `stFileName` from `fileNamePart(m.fileName)`, the name stored inside the design. One fix would be to overwrite `mainData.fileName` on open. I don't want that: the stored name is part of the design and should survive a copy. So the status bar should follow `currentPath_`, which is empty for a new or imported design. The test saves satin_3bar.trc, copies it to rnd.trc and opens the copy. It checks that `data().fileName` still holds the satin path while `stFileName` reads "rnd.trc".

Import is the bigger behavioural change. The menu lambda currently calls `kentra::ui::ImportText1Click`, then `clearUndo` and `fileRefresh`. Nothing asks about unsaved edits, and nothing clears the current path, so a later Save probably writes the imported design over whatever file was open. I'll move this into a `TMain` member that first calls `askToSaveChanges()` and, after a successful import, drops the current path. Save then goes through the save-as chooser.

The import test needs some setup. I write a six-bar design text with `saveDesignText` and a stored file name of "six_bar.trc". I route `ui::setDesignTextChooser` to that file, change the course count so the design is modified, and answer Yes. A `fileManagerRunner` stub saves to a.trc. The test then checks several things. The first question is `mainText(34)`, and the file manager ran once. The design now has 6 bars, `currentPath()` is empty, and the status bar is blank rather than showing the stored name. After that, Save must call the chooser; the stub returns nothing. a.trc must keep its size, and reopening it must give 3 bars and 24 courses, the saved state before the import. Both choosers are reset afterwards so later tests are not affected.

The edge cases I care about are a declined or cancelled save question stopping the import, and an import that fails after the question. The second probably should leave the path alone, and I should confirm `askToSaveChanges` returns false on Cancel. The damaged-file test also needs its two equality checks loosened to `startsWith`, since those messages now carry reasons too.